The TileCache test ARoutedFileSeesTheRequestsItAlwaysSaw hands a single byte to the pixel read and set calls, which probably handle more than one byte per pixel. That risks a stack overrun. The test should use a buffer large enough for those calls, so its result can be trusted, while checking the same request sequence.

Right now the test declares `unsigned char v = 0` and passes `&v` both as the destination of `r64_red(&v, f, 70, 40, 0)` and as the source for `r64_set(f, 1, 1, 2, &v)`. If these routines copy a whole multi-byte pixel, and three bytes is my working assumption that I still need to confirm against their definitions, the read writes past `v` on the stack and the set reads past it. The test may still pass, but a sanitizer build would flag it, and stack corruption could quietly change later behavior.

The fix stays local to the test. I declare `v` as a zero-initialized three-byte array and pass it directly to both calls. Zero-initializing all of it keeps the bytes that `r64_set` sends deterministic. The calls and their arguments stay the same, so the routed host should log the same requests and `host->sequence()` should still match the existing expected string. If it does not, the test was depending on garbage bytes. Other tests that pass a single byte to these calls probably need the same change.